Tapping "back" in the app bar only clears focus from whatever widget the application currently has focused. The on-screen keyboard isn't reliably dismissed for the window the bar lives in. Going back should close the keyboard the same way the rest of the UI does, before navigating away.

Right now the back RippleArea's callback asks QApplication::focusWidget() for the globally focused widget and calls clearFocus() on it, then invokes onBack. That depends on the application-wide focus widget and is only an indirect way of hiding the input method. It can also touch a widget in a different window than the one this app bar sits in. The project already has a shared helper for this, KeyboardUtil::closeKeyboard, which takes a window. Using it keeps the keyboard-closing behaviour consistent and scoped to this bar's window().

For that the lambda has to capture this, so it can call window() when it fires. That is fine, because the RippleArea is a child of the bar and can't outlive it. The QApplication include becomes unused and goes away. onBack still runs only when it is set. A test should check that pressing back clears focus from a field in this window and then calls onBack, and that a null onBack does nothing beyond closing the keyboard.